When the program stops partway through saving (a crash or power loss), leftover partial save files stay next to the settings file forever and pile up. They should be cleaned up on the next start, but a save that another running copy of the program is writing right now must not be touched.

Today App::Main reads the options with LoadSettings straight away and never looks at what an interrupted save may have left in the settings folder. Saving probably writes a temporary file first and then swaps it in, so a crash between those steps leaves that temporary file behind, and nothing ever deletes it. I want a one-time sweep at startup, placed before LoadSettings and keyed to gIniFile so it only looks at saves belonging to that file. The sweep belongs in the entry store's Windows code, next to the code that makes these files, so the naming stays in one place.

The hard case is another copy of the program running in a second sign-in of the same user, which may be in the middle of a save. So I delete only leftovers more than a minute old, going by the file's time, and I run the sweep only once, at start, not around every save. A test should check that an old leftover is deleted, that a fresh one stays, and that the real settings file is never removed.